The ClientAgainstRealDaemon.PingAndVersionUnderSocketActivation test is flaky on loaded machines. Its first ping also triggers socket activation of the daemon, and startup can take longer than the single two-second ping allows. The test should tolerate slow daemon startup and still check that the daemon answers and reports version 1.2.3.

Right now the test builds a HelperManager and asserts directly on one QCoro::waitFor(manager.pingWithTimeout(2)). Under socket activation that first connection is what starts the daemon. On a busy machine the startup alone can eat the whole time-out, so the ping reports failure even though the daemon comes up fine moments later. The failure comes from timing and says nothing about the client.

I'll retry the ping a bounded number of times, five at most, and stop at the first success. Then I assert on the result, so a daemon that never answers still fails the test. I prefer this to raising the argument of pingWithTimeout: the test keeps using the same per-call time-out a real caller would, and only the cold start gets extra slack. The versionWithTimeout(2) check stays as it is, because once a ping has succeeded the daemon is already running. Nothing outside this test needs to change.